Several pairing-bus tests set up the same connected classic Bluetooth keyboard by hand. Each one adds the link state, marks it connected on kRadio, registers the radio and pushes a matching HID collection named "Sim Keyboard". The copies have started to drift in small ways: some keep the collection handle and most do not. That makes it harder to see what each test is really about, and easy to change one copy and miss the others. I want that shared setup to live in one place, so every test builds the same keyboard and only its own assertions stand out.

Today at least four tests repeat the same five or six lines inside their PairingRig. The tests include the folder test, the save-that-does-not-reach-the-disk test, the missing-file test and BluetoothDevicesSurviveTheirCollectionAndFollowTheirLink. Each copy calls rig.bt->add with kKbPath, address "0000:00:00BB02" and BluetoothClassic. It then sets connected and radio to kRadio, inserts kRadio into rig.bt->radios, and pushes a FakeHw with kKbPath, 0xB001, TransportUsbHid and "Sim Keyboard" into rig.child->devices. Three of them discard everything except the side effects. The Bluetooth-survival test keeps both the live link and the hid object, because it later changes their state.

The cause is plain duplication. Nothing is broken, but the block is noise in tests that are really about files and folders, and any change to how a connected keyboard is modelled would need four matching edits.

I'll add a free helper near the top of the file, next to the path constants. It takes the rig by reference, does exactly those steps in the same order, and returns both the FakeBtDevice and the FakeHw as a pair of shared_ptrs. Returning both lets the survival test keep its names through a structured binding, auto [live, hid], while the other tests just call it and ignore the result. I considered a method on PairingRig or a fixture. But PairingRig is probably shared with other test files that do not want a keyboard, and these tests are plain TEST cases, not a fixture. A local free function keeps the change inside this file. It mirrors what is happening in the wizard tests, where reach, note, roadText and the button getters move into a shared WizardRoad base. That is the same kind of cleanup, at a different scale.

The edge cases are about keeping behaviour identical. The order still matters: the link and radio must be in place before make_bus and enumerate run. Every call site calls the helper where the old block stood, so that holds. The survival test's first check, that enumerate returns exactly one device, must still pass. The helper adds exactly one link and one collection, just as the inline code did. The hid pointer has to be the same object that was pushed into rig.child->devices, so the test can still change it afterwards. Creating it once and both pushing and returning that one pointer ensures this.

Nothing outside this file needs to change for the helper. Other tests in the file that build differently shaped devices, such as LE or GATT paths or unconnected links, should stay inline rather than be forced through a helper with parameters. The comment on the helper should say plainly that it gives a linked classic keyboard with its HID collection.

No new test is needed, since this is a refactor. The existing tests are the check: they should pass unchanged, the survival test especially, because it is the only one that uses the returned pair.